When TACTILON_DATA points at a data folder that belongs to another user, tactilon takes that folder as it is. It loads the settings found there, which can send TUIO to any port or play a video of their choosing, and it saves into the folder. The program should refuse such a folder with one clear error line. That line names the owner and explains how to make the folder usable. The program should then run on its defaults and leave the folder untouched. This must also hold when the program runs as root.

At start-up the program prepares its data folder. A missing folder is made and announced once. A folder that is already there, or a link to one, is taken as it is, and its settings.xml and media are used. Nothing checks whose folder it is. If TACTILON_DATA names a folder that another account controls, that account decides where TUIO goes and what the decoder is given, and our saves land in their folder.

The rule I want is the folder's owner. A folder is refused if it belongs to neither the running user nor root. A permission test such as access() would not work, because root passes every permission check, so a root-run tactilon would accept anything. Ownership gives the same answer whoever runs the program, so root is refused a folder owned by daemon too. A folder that others may write into is also refused. That case belongs with the data folder unit tests and the toolkit's file and video tests. The video player should probably apply the same rule, so a video from such a place is not handed to the decoder. Those places still need a look when I wire this through.

The refusal has to be one line that tells the user what to do. It names the folder, says it belongs to another user with the name and uid ("daemon, uid 1"), and says nothing is loaded from it or saved into it. It then suggests a chown to the running user, which is root in this test, plus chmod go-w, or setting TACTILON_DATA to such a folder. After that the program must carry on exactly as with no settings. That means no input and TUIO to 127.0.0.1:3333, and it must still end with its own exit status when terminated.

For the program-level test I give a folder to uid 1, which only root can do, so the test skips otherwise. The folder holds a settings.xml that points TUIO at the test peer's port and names a scene.avi, and the video file itself is placed there too. I chown all three entries to daemon, run with TACTILON_SENSOR=none, and wait for the frame-without-input output. While waiting I poll the peer, and I poll once more after, so a late packet still counts.

The test should pin down five things. A frame without input proves the video of their settings does not play. No datagram at the peer proves TUIO does not follow their settings. The exit status must be 0. The exact error line must appear exactly once. The folder must still hold its two entries, which proves no settings or backup were saved into it. Counting entries needs std::distance over a directory_iterator, hence the extra iterator include, and geteuid and chown need unistd.h. I also widen the file's opening comment to mention a folder that is another user's.